Conversational programs whose label calls and section repeats expand into many lines cost much more to read than the same moves written out flat. While the repeats grow, their records keep being copied into ever larger storage, and fresh memory is touched each time. The repeats should cost about what the flat program costs. They must also give exactly the same positions as the flat program, pass for pass, so the preview, backplot and estimate stay trustworthy while the work budget keeps runaway programs bounded.

Today the conversational reader appends the records of each repeated pass to the output vector as it goes. As that vector fills, it reallocates and copies everything already read, and each growth step touches new pages. With nested repeats, such as a section called REP 20/20 inside a label called REP 300, this happens many times over. The copying and the fresh pages are what make repeats dearer than the same records read flat. The reader already has a bound on repeated lines, MaxRepeatedLines in ConversationalReadOptions, so the most lines the repeats can ever visit is known before any expansion starts.

I'll reserve room for the program's own lines plus MaxRepeatedLines in one step when the repeats begin, so the vector never grows during expansion. I'd rather not estimate the exact expanded size by walking the calls first. That means a second pass over nested labels, and the bound is already the ceiling the reader enforces. The cost is that a program with a large MaxRepeatedLines and few repeats reserves more than it uses. That fits with the work budget the rest of the build now counts against. Capacity must still stay within what the budget allows, and that needs a check where the records are kept.

The test reads a nine-line program with MaxRepeatedLines at 100000. It asserts capacity is at least 9 plus that bound, and that the size is 301 passes of 22 moves plus the end record. It then builds the equivalent flat text and compares X and Z at every index, so the reserve cannot change what the repeats produce.